Several test binaries each replace the global allocator in their own way. The exception tests and the lang tests share a failing allocator that lives under the runtime test folder. The logging test defines its own counting malloc and operator new. The file test carries yet another private seam. That is duplicated, fragile code, and the behaviours drift apart. I want one shared allocation facility for all test binaries that can fail a chosen allocation, count allocations over a window and track live blocks. The existing exception-allocation tests must keep passing with exactly the same expectations.

In this file, the exception-allocation tests drive a failing allocator that is included from the runtime test folder. The fixture holds a scope object that clears plans when the test ends. Each test arms a failure with `failNext(size)` for an exact byte size, or with `failNextAtLeast(size)` for a minimum. It then checks that `pending()` is zero, so every planned failure was actually consumed. The family-clone loop calls `reset()` between cases. The lang tests use the same interface and also pass a skip count to `failNext`. So the interface is already shared across areas, but it lives under one area's folder.

The other binaries show the real duplication. The log allocation test defines `malloc`, `calloc`, `realloc`, `free` and the global `operator new`/`delete` on top of `__libc_*`, only to count allocations while an atomic flag is on. The file test has its own struct with an armed flag, a count, a fail-at index, a live-block counter and a 64-entry size record. These are three replacements of the same global symbols, each with slightly different semantics. Because only one definition of `operator new` can live in a binary, they cannot be combined. Each new test that needs allocation control would write a fourth.

I'd rather put a single seam in a shared support folder than keep extending the runtime one. Its job is genuinely cross-cutting: runtime, lang, log and io tests all need it, and the watcher for frees belongs beside it. The seam exposes planned failures (exact size, at-least size, skip), `pending()`, `reset()` and a nested `Scope`. It also provides a counting window through `startCounting`, `stopCounting` and `counted`, so the log test's helper shrinks to three calls. The live-block tracking the io test relies on also has to be part of it. Nesting the scope as `AllocationSeam::Scope` keeps one name to import.

For this file the change is a rename of the include, the using-declaration and every call, with the fixture member becoming the nested scope. The semantics must not move. `failNextAtLeast(0)` still has to match the very next allocation of any size, because the copy of the standard exception relies on that. Two queued `failNext` plans must still be consumed in order: first the clone's own block, then the where-string of the exception that would carry the failure. The `StdoutCapture` is constructed before the plan is armed, so its own allocations cannot steal a plan. The seam's matching has to keep that ordering assumption valid.

Outside this file, the build rules probably need to link the shared seam into each of these binaries instead of the old allocator and the private replacements. The old header and any private definitions have to go, otherwise the global operators get defined twice. That still needs a look per target. The first-instance test, which is alone in its binary, also switches to the new scope.

The tests themselves are the pin. Every expectation here stays as it is: the null clone, `pending()` at zero, the recorded where-strings and line numbers such as 134, and the exact stdout messages like "Cloning a cause of an exception was failed. \r\n". If the shared seam differs even slightly in how it matches sizes or orders plans, these assertions will catch it. That is why I want to leave them untouched.